The "cavalla" (prismatic heap) volume screen ties each input and result to the label it is printed in, such as "Label1(4)" or "Label1(14)". The computation has no idea which symbol a value stands for. So the screen cannot relate the known-data list, the result rows and the computed values by their actual meaning (a, b, c, h, V). Each quantity should be identified by its formula symbol throughout the screen. Display and any symbol-aware behaviour then follow the formula rather than a label index, which is fragile and means nothing to someone reading the code.

Today `calcola` asks for a, b, c and h as plain `Value`s. It computes V in three steps, through `section` and `lengths`, and then calls `calc.show` with the target label names "Label1(4)", "Label1(15)", "Label1(16)", "Label1(5)" and "Label1(14)". The screen description repeats that mapping in two places. In `knownList` each entry is a label and a caption. In `rows` each entry is a label, a caption and the value label. Nowhere does the code say that "Label1(14)" is V. The link lives only in the matching strings, so the computation and the layout are coupled through opaque identifiers.

My fix is to name every quantity by its symbol. I declare `Quantity` objects bound to `calc` with the names "a", "b", "c", "h" and "V". I assign the prompted values to them and compute V from them. `calc.show` is then called with the symbol instead of the label. To let the screen resolve a symbol to a place, each `knownList` entry and each `rows` entry gets a trailing symbol field. The rows keep their value label, "Label1(4)" and the others, because that is still where the number is drawn. The new field only says which quantity fills it.

I could keep the `Value` locals and pass a symbol string to `show`. But then the intermediate factor would stay anonymous, and assignment would record nothing. A named `Quantity` lets the calculator know each step. That is why I turn `section` into a quantity `k`, and I give it a comment because it has no row of its own. `lengths` I fold into the expression for V, since it was only a temporary. The order of operations is the same as before. `k` is `b * h / 6` and V is `k * (2 * a + c)`, which still matches the formula string passed to `calc.formula`. That string does not change.

Other parts need checking and probably changing too. `Quantity` needs assignment from whatever `calc.ask` returns, and from arithmetic between quantities and integer literals. `calc.show` must accept a symbol and find its row through the new field. The aggregate types behind `knownList` and `rows` need the extra member. Other solver screens that use the same structures probably need the same treatment, or the new field has to be optional so they still compile. `k` is named but has no row, so showing or looking it up must not fail for a symbol without a display slot.

A test should enter known values for a, b, c and h. It should check that V equals (b·h/6)·(2a+c) and that each value lands in the row whose symbol matches, especially V in the "Label1(14)" slot. It should also check that every symbol in `rows` and `knownList` resolves to a declared quantity, so a typo in a symbol string fails loudly.